Exporting records today gives only a plain text file, and the save dialog proposes no file name. Operators want to save the rows they see as CSV or an Excel workbook, and to save a results notice as a PDF. The save dialog should let them pick the format, propose a dated name such as "检测记录-20261206", and the app should write whichever format they pick.

AskSaveFileName takes one filter string. It either returns what the test handler gives or calls QFileDialog::getSaveFileName with no proposed name, and it never reports which filter was picked. The export needs three formats and the notice needs a PDF, so the caller has to learn the choice and propose a name. I'll add an overload that takes a QStringList of filters, a proposed name and an int* chosen. With the real dialog, Qt fills the selected filter, and I map it back by its index in the list. The handler only returns a path, so in that case I infer the filter from the path's extension. ExtensionOf pulls ".csv" out of "CSV 文件 (*.csv)" with a regex. The last matching filter wins, and if nothing matches, chosen clamps to 0 through std::max, because indexOf of an empty string gives -1.

I'll keep the old single-filter overload, though the text export now goes through the new one. The handler's signature stays too: it now receives the filters joined with ";;", so the existing test must expect that joined string or the PDF filter. A test should pin down that a path ending in .xlsx selects index 2, that a path ending in .csv selects index 1, and that an unknown extension falls back to 0.